Every item insert or delete in the tree view forgets the row number of the top visible item, so the next scroll or layout recomputes it by walking the whole visible tree from the start. With large trees that are filled or emptied one item at a time, this turns into quadratic work and the control slows down badly. The top row should stay correct without that full rescan.

Right now structureChanged() unconditionally clears m_topRowKnown. The next topRow() call then runs m_model.rowOf(m_top), which counts rows from the beginning. insertItem calls structureChanged() after every shown item, and deleteItem after every single item. Usually, though, I can work out how the top row moves. An inserted item that is shown and sits before m_top pushes the top down one row. A deleted subtree that is shown and sits before m_top pulls it up by top->rows(). So I'll give structureChanged a topRowKept flag, default false, so that other callers stay as they are. insertItem and deleteItem will adjust m_topRow themselves and pass true. structureChanged still has to clear the known flag when it moves m_top up to a shown ancestor. topRow() also needs to return 0 early when there is no m_top.

To compare positions I need a cheap ordering test, TreeModel::precedes. It finds the common ancestor and then steps outward from a's branch in both directions at once, so the cost stays near the depth plus the nearer gap, not the size of the tree. Some edge cases need care. When insertion resets m_top to the root's first child, the row is exactly 0 and known. When deletion removes the subtree that holds m_top, the existing path already marks the row unknown, and I leave that alone. Tests should insert and delete items before, after, and under the top item, inside collapsed and expanded parents, and check that topRow() matches a fresh rowOf(m_top).